Importing a list file currently stores a channel name, status message or five-tone entry name at its full field length, even though the radio keeps fewer bytes or characters of it. Texts typed too long therefore end up looking different on the radio. Worse, two channel names that the radio cuts to the same 8 bytes silently become one name. Imports should store each text as the radio keeps it, and the importer should be told which cells were shortened.

Today setText cuts a cell only to the field's own size N through cutToField, and NameFieldBytes reports the field size. That means a channel name is allowed 16 bytes and a status message 32, although the radio keeps only 8 bytes and 31 bytes. setOneByteText also cuts to the field first and only afterwards checks the first radioChars characters. So the stored text and what the radio shows can differ, and a name that other lists match by can stop being unique on the radio. I will give setText and setMemberName an optional maxBytes. Channel names get kChannelNameRadioBytes, and the five-tone name gets kTone5NameChars. The per-kind export widths and NameBytes need to use the same limits, so that export, import and name matching agree.

Cutting without a word would still hide the problem. I am adding CutText and SetCutTextsNote so that a caller can collect every text stored shorter than its cell, as the cell gave it and as it was stored. The note only happens while the pointer is set, so other parses behave as they do now. Tests should cover a too-long text in every list that has such a field, a long name used everywhere, and two channel names that become the same once cut to 8 bytes.